File > Export... in the main window only shows a "not available yet" notice, so a listing of the loaded catalogue cannot be exported. The menu item should open the export window for the catalogue on display, starting from the folder currently selected in the tree.

In connectActions, a.exportListing is wired to a lambda that calls notAvailableYet(tr("Export")), the same stub print still uses. An ExportWindow now exists, so I want this action to go to a real MainWindow::exportListing slot, connected the way save and saveAs are. The slot returns early when no catalogue is shown. It creates the window lazily and keeps it in m_exportWindow, so options the user set stay for the next export instead of resetting each time. It then passes the catalogue, the current folder and that folder's decoded path, and runs the window modally.

One edge case is when folderAt returns kNoFolder, for example while the all-catalogue search is showing. In that case the path must be empty rather than a decode of a bogus index. The header needs a forward declaration, the slot and the member, and the .cpp needs the include. A test should check that exporting with no catalogue open does nothing. It should also check that a second export reuses the same window with its options intact, and that the no-folder case passes an empty path.